Printed remarks can show a card differently from the fee day list. The payment kind, the card-number cut and the card remark cell each mask a different version of the remark, not the text as the clerk typed it. Card masking now depends on exactly what was typed: the marks between groups, line breaks, and a figure glued to 元. All three should mask the typed remark so a card prints one way everywhere.

Right now payKind cuts its three characters from MaskCardText(k), not from the remark it was given. cardNumber masks `remark`, which is probably the typed text with invisible characters stripped, not `typed`. cardRemarkCell tests for "C/N:" on the stripped text and then hands that stripped text to printedRemark. That used to work while MaskCardText gave the same mask whatever the marks around a card were. It doesn't any more. A 17–19 digit card can now show the four of its first sixteen plus Xs for the rest, depending on how its last group is typed or whether it runs into a word. An amount glued to 元 is also no longer swallowed as a card group. Masking a cleaned-up copy can therefore give a different mask from the one the fee day list shows for the same remark.

So each of the three masks the remark as typed. cardRemarkCell still decides on the stripped text whether the remark is a card remark, and only what it prints changes. In cardNumber, the length from splitChars and the prefix comparison still run against `remark` while `masked` now comes from `typed`. That mismatch needs a look wherever invisible characters shift the indices. Tests should pin the 元 case and accept either form for long cards in both the printed cell and the fee list.